The trace file written during a run sits in a large stream buffer, so anyone following it live (tailing it while the game plays) sees lines late and in bursts, or only at close. Lines should reach the file within a tenth of a second of being written, while writing stays cheap.

Today TraceFile::Write hands data to fwrite on a stream with its own large buffer_, where a line is a few kilobytes, and records the first failure in errno_. TraceDigestWriter::OnPlayFrame writes its digest line with fprintf the same way. Nothing flushes until the buffer fills or the file is closed, so a reader tailing the file lags far behind play. Flushing after every line would fix the lag but give up the point of the big buffer. Making the stream unbuffered would do the same. I'll flush on a time basis instead: after each write, if at least 100 ms have passed on steady_clock since the last flush, call fflush and stamp flushed_.

flushed_ starts at the epoch, so the first write flushes at once. A failed fflush sets errno_ just as a failed write does, and once errno_ or a null f_ is set, nothing more is attempted. Both write paths need the call. The header needs <chrono> and the new member. A test should check that a line is visible to a separate reader soon after it is written, and that flush errors surface through Close.